The transfer command tests re-check things that belong to the import code's own tests. They cover how each column is mapped, how doubled quotes are unescaped, which defaults a new person gets, and how tab-separated, single-quoted and UTF-16 files are parsed. This makes the tests long, brittle and hard to read, especially the zero-byte test, which builds files from hand-counted byte strings. The command tests should check only what the commands themselves do: read, add, save, report the count, and leave the database untouched when nothing is added. The zero-byte round trip should cover database files and vCards from readable inputs.

Right now `ImportAddsSavesAndReportsTheCount` imports a four-column CSV with FirstName, Notes, Company and YellowPages. It then checks Bob's notes with the doubled quotes unescaped, that WhitePages defaults to 1, that YellowPages reads "yes", and that the third record has Acme as its company. `AZeroByteEndsTheTextFromEverySource` is a table of six cases. Two are database texts with `&#0;` and `&#x110000;`. Three are CSV imports: a raw zero byte with tab separators, a `\000` escape inside single quotes, and a UTF-16 file built byte by byte. The last is a vCard. A branch picks resave, `import vcard` or `import persons` depending on an import vector. Separately, one test checks that missing required fields stop an import, and another checks that an import adding nothing leaves the file's bytes and write time alone.

Most of this is about parsing, not about the command. Escaping, encodings, separators, enclosers and per-column conversion are what the import layer is for. Pinning them here means a change in parsing breaks two suites, and readers cannot tell what the command adds. The inline inputs are also fragile. `std::string(..., 19)` and `std::string(..., 48)` depend on hand-counted lengths to keep an embedded zero byte, and the UTF-16 array cannot be checked by eye. Before I drop the CSV cases I need to confirm that the import's own tests cover the zero byte, the `\000` escape and UTF-16 ending the text. They should also cover the quote unescaping and the WhitePages default. If they don't, those checks belong there, not here.

For the import test I cut the file to two columns, FirstName and Company. I keep one row that adds Bob, one empty row that adds nothing, and one that adds Acme. That still pins the "2 names added to current database." line. It also pins the saved count of 3, so the sample has one person before, and the ID order. The two facts collapse into one comparison, "Bob|Acme". A comment says column meaning is the import's test.

For the zero-byte test, only three cases remain once the CSV ones go. They differ only by input and command, so the struct table and its three-way branch are no longer worth having. I move the inputs into data files under the cli data directory, reached through `test::DataPath`. I loop over their names and let a `.vcf` extension choose `import vcard` over `resave`. The data files must reproduce the exact bytes. The first is the version 1 attribute form with `&#0;` in FName and `&#256;` in LName. The second is the version 13 element form with `&#x110000;`. The third is the vCard with a raw zero byte in N. Each must load as one person "Ann|S" and resave to the same records.

The missing-fields check and the adds-nothing check both assert the same thing: the database file is not touched. I merge them into one test under the adds-nothing name. It records `last_write_time` and the bytes once, then runs the tasks import with only DueDate against a nonexistent CSV. That still shows the rule is checked before the file is read. After that it runs the persons import whose one data row has an empty LastName. Because the bytes and the write time are compared only at the end, the test shows that neither run wrote anything.

The tests should pin these points. The missing-fields run returns `kMissingFields` with "You must include a task as a field to import.". The empty import returns `kSuccess` with "0 names added to current database.". The database bytes and write time are unchanged after both. A real import reports its count, saves, and assigns IDs in row order. Each zero-byte source loads as "Ann|S" and round-trips through resave unchanged.